The status bar model's tests, especially the gauge ones, are long runs of single-field assertions. They are hard to read as a specification. When one fails, it reports a lone number with no sign of which call or case caused it. The setter test also only checks the one field it happens to think about after each refused call, so a refusal that quietly changed another field would go unnoticed. I want these tests rewritten so each rule reads as a compact table of cases. Every refusal should be shown to leave minimum, maximum and progress all untouched, and a failure should name the case. The model's behaviour stays as it is.

Right now `StatusBarGauge.SettersKeepTheirRules` interleaves `SetGaugeMin`, `SetGaugeMax` and `SetGaugeProgress` calls with scattered `EXPECT_EQ` checks on `GaugeMin`, `GaugeMax` or `GaugeProgress`. After `SetGaugeMin(-5)` it checks only the minimum. After `SetGaugeMax(0)` it checks only the maximum. After the two bad progress values it checks only the progress. The rules are there, but you have to reconstruct them from the order of lines. A refused call that disturbed a different field would pass.

I want the sequence itself to be the data: a table of calls, each with the setter, the value and whether it should be taken. The rules go in one comment above it. The minimum must be above 0, the maximum never below the minimum, and the progress inside the range. The loop snapshots all three fields as a tuple before each call and checks the return value. On a refusal it checks that the whole snapshot is unchanged. Each message streams the setter and value, so a failure points at the row. A closing check pins the end state at 10, 5000, 5000, and the starting state 0, 100, 0 is checked as one tuple. I use a small lambda returning a `std::tuple` of the three fields. That way the comparison and gtest's printout cover the whole gauge at once, rather than writing a helper struct with its own printer.

The setter is chosen with a nested conditional on a local enum rather than a table of member-function pointers. The setters take the same argument, but a plain conditional keeps the table readable and avoids spelling out pointer types. The enum prints as its integer in the failure message, which is enough to find the row.

`PercentAndBarWidth` becomes a loop over {progress, percent, panel width, bar width} rows with a maximum of 200. The rows are 50 giving 25 percent and 20 of 80, 200 giving 100 and 69 of 69, and 199 giving 99 and 68 of 69. The last row keeps the point that the integer percent is never rounded up. Percent and width are compared together as a pair, with the progress in the message. The initializer list needs its first element spelled `std::tuple{...}` so the rest deduce from it. In the empty-or-inverted-range test, the same pairing collapses the paired percent/width checks. This applies to the 5..5 range, to the minimum raised above the maximum, and to the near-`int` maximum case expecting 99 and 99, which guards against overflow. The three `FigureText` checks in the resources test become one vector comparison, so a formatting slip shows all three texts side by side. The vectors need extra parentheses because of the commas inside the macro. The separator variant stays a single line.

The edge cases I must not lose are these. Setting the minimum to exactly 0 is refused, as is the maximum at 0. The maximum may equal the minimum but not go one below it. Progress at exactly the minimum and the maximum is accepted, and one outside either end is refused. All of these sit in the table. Nothing in the model changes, only the tests. I'll apply the same tuple-style grouping in the other test files where runs of related flags are checked one by one.

Afterwards the tests should pin down each setter's accept/refuse answer in sequence and the unchanged state after every refusal. They should also pin the final gauge state, the percent and bar width rows, and the zero results for degenerate ranges.